A texture or font loaded once should draw in every window that later shows it. Today that breaks when windows are opened one after another. A texture whose pixels were uploaded in one window's GL context comes up empty in the next window. A new context at the same address is taken for the old one. Loading pixels before any window exists should also work, and drawing should still be correct afterwards.

Right now ofTexture::loadData uploads straight away when a context is current. It keeps pixels in pending only when no context exists. Once uploaded, the bytes are gone. When makeTexture later sees a different context, it makes a fresh, empty GL texture, and nothing can refill it. It also decides "same context" only by comparing the glXGetCurrentContext pointer. A window opened anew may get the same address, so the old texture id would be reused in a context where it no longer exists. The font has the same pointer-only test.

I will make the texture always keep its pixels and upload lazily in a single prepare step. That step makes a GL texture whenever the context or the window's context generation differs. It re-uploads whenever it has made a new texture or new pixels arrived. This replaces the pending/hasPending pair with pixels and bNeedsUpload, and the separate makeTexture and upload with prepare. The window needs a generation counter that rises on each glutCreateWindow, and the font has to check it as well. It should also skip glDeleteTextures for a gone generation. A test should load one texture and one font before any window. It then runs two windows in turn and checks each one for the texel colour and the glyph ink.